When several test processes start at once, each one's virtual X display setup can pick the same display number. The current code only checks whether the socket and lock files are absent before launching Xvfb. Two tests can see the same free number, and the one that loses the race then fails or talks to another test's server. That makes parallel test runs flaky. Display startup should hold up under concurrent runs: each test should end up with an X server it actually owns, and move on to another number when it loses.

Right now `start()` scans numbers 150 to 249 and takes the first one where neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock` exists. It then launches Xvfb on that name and waits up to 20000 ms for `XOpenDisplay` to succeed. The existence check and the launch are separate steps, so two processes can choose the same n. Worse, the loser's `XOpenDisplay` can succeed against the winner's server, so the test quietly shares a display instead of failing.

The fix is to launch Xvfb inside the loop and treat the server's own lock file as the arbiter. Xvfb writes its PID into `/tmp/.X<n>-lock` when it claims the display, and a server that cannot claim it exits. After `waitForStarted`, I poll with `waitUntil`. The display is ours once the lock's trimmed contents equal our `processId()`. If `waitForFinished(0)` reports that our server ended, we lost. If we lost or timed out, I kill the server, wait for it to finish, and try the next n. Only after ownership is confirmed do I set `name_` and open the display. Checking `XOpenDisplay` success alone cannot tell whose server answered, which is why I don't rely on it.

Edge cases: the loop condition changes from `name_.isEmpty()` to `!display_`. If `XOpenDisplay` still fails on an owned display, `display_` stays null and the loop continues with `name_` set and `server_` still running. That path probably deserves a look. If `waitForStarted` fails, we return false immediately, as before. A test for this should start several instances concurrently and check that each gets a distinct display whose lock PID matches its own server.